The test sources do not follow one layout. Include order, line wrapping and comment alignment vary from file to file. We want the desktop-layer tests, and the other tests with them, laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In the desktop-layer test, the includes run in an order the formatter does not produce. "common/desktopseam.h" comes before "common/platform/desktop/desktop.h", and <gtest/gtest.h> sits after the Qt headers instead of heading the angle-bracket group. The screenGeometryUnder expectation is also wrapped over two lines, although the configured column limit is wide enough for one. Nothing about behaviour needs to change. I am reordering headers and rejoining one statement, so the tests keep their meaning: for an off-screen point far negative, screenGeometryUnder still returns the primary screen's geometry.

I want the formatter to do this rather than editing by hand, because the other test files have the same drift. They have packed structs, misaligned trailing comments and overlong EXPECT_EQ lines. Running it across all of them keeps the result consistent. There are no new assertions to add. The check is that the suite still builds and passes unchanged, and that a formatting pass over these files now leaves them as they are.